Evaluating a condition against stored records still does per-test setup on every row. For each field or null test it finds the test's member again by scanning the fields seen so far, walks the field path again, and works out the test's constants again. Several tests on the same value also read that value separately. On large scans this repeated work adds up. The condition program should give each of its tests a stable identity that callers can enumerate once. Setup would then happen once per evaluator, and tests that read the same value could share a single read per record.

Today `CondProgram::eval_leaves` answers each Test or IsNull node with `leaf(step, field)`. The caller gets no identity for the test beyond the address of its `FieldExpr`. The stored-record evaluator works from that address. It keeps a vector of (field pointer, slot) pairs and searches it linearly on every call. It then calls `field.walk` again, and builds its test constants for every row. There is no stable handle to key prepared state on. That is the root cause.

I'll number the tests. `Node` gets a `uint32_t leaf` index, and the program gets a `leaves_` counter that `compile` increments when it builds a Test or IsNull node. `leaf_count()` gives the caller the size for a dense vector. `for_each_leaf` walks the tree and calls `f(index, step, field)` so the caller can prepare every test up front. The walk goes through the node, then `inner`, then each of the `groups`. The index is stored in the node, so the caller never depends on visit order matching compile order. It only depends on each index in [0, `leaf_count()`) being met exactly once. A map keyed by pointer would also work, but it keeps a lookup on the hot path, whereas an index costs only a vector access. In `eval_node` I choose at compile time with `if constexpr` and `std::is_invocable_v<Leaf&, size_t, const Step&, const FieldExpr&>`. A three-argument leaf receives the index, and the existing two-argument callers keep compiling unchanged. This needs `<type_traits>` and `<cstdint>`.

The prepared tests hold references into the program's steps, so the evaluator should stop being copyable. Nodes that are not tests keep `leaf = 0`, which is never read. A test should pin down several things. Every Test and IsNull node, including those under a Not and inside Or groups, gets a distinct index below `leaf_count()`. `for_each_leaf` visits each index once. A three-argument `eval_leaves` sees the same index that `for_each_leaf` reported for that step. The two-argument form still gives the same results. Stored-record evaluation should also match parsed-row evaluation when two tests read one field.